Several source files, including the JPEG decoding code, do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and makes any format check fail. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour, messages and logic must stay exactly as they are.

The decoder file contains code that the formatter would lay out differently. The `Failure()` message about truncated or damaged data at a byte position sits on one long line with both `.arg` calls. The early `fail(...)` in `DecodeJpeg` that reports an unsupported colour space is also too long. On the other side, the signature of `ReadHeader` and the `alloc_sarray` call in the `alloc` lambda of `DecodeRows` are broken across two lines even though each fits within the limit once joined. The assignment to `max_memory_to_use` is split before the `=` operator, which is not how the formatter breaks it. In the `ErrorManager` struct, the trailing comments on `code` and `position` are padded by one more space than alignment requires.

None of this comes from a logic problem. The code was probably written or edited by hand without rerunning the formatter, so each spot shows an earlier style. I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next person who runs the formatter gets the same noise. The better fix is to accept the formatter's output as it stands. That way the result is reproducible and a format check can be enforced. I won't touch any configuration. I'll only apply the existing settings.

Other files need the same treatment. The fuzz replay driver's call to `LLVMFuzzerTestOneInput` needs wrapping. The `ijlWrite` failure messages and the `ReplaceFile` initialiser list should be reflowed, with one brace-pair per line. The `key` array in `ComposeRotated` should be split one element per line. In the marker-building code, the comment alignment on `kMaxSegment` and `kIccTag` needs fixing and the `MetadataMarkers` signature should be joined onto one line. In the command-line code, the `UsageText` string literal block should be aligned after the opening parenthesis, and the ternary in `ParseCommandLine` should break before `?` and `:`. There may be other files with similar drift, so I'll run the formatter over the whole tree rather than only these.

There are some edge cases to watch. Reflowing a long concatenated string literal must not merge or split the literals themselves. The usage text has to keep every `\n`, the escaped quotes and the `%1` to `%4` placeholders, and the `.arg` chain must keep its order so the placeholders still map to the same quality and size constants. Splitting a `.arg(...).arg(...)` chain across lines does not change the order of evaluation. The chains in `Failure()` and `ijlWrite` must keep the same argument order so `%1` and `%2` keep their meaning. The `static_cast<long>` and `std::max` expression for the memory limit only moves, with the same operands and the same 64 MiB floor.

Since nothing in the behaviour changes, no new unit test is needed. The existing decoder, writer and command-line tests should pass unchanged, and so should replaying the fuzz corpus. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. That is also the guard that keeps this kind of drift from building up again.